The insurance list needs a way to open one of its listed prescriptions in the dispensing window so it can be corrected. Today the dispensing window always starts a new prescription when it opens. Asking it to open a given stored prescription should show that one for correction. Only that one opening should be affected, and the window should start a new prescription again the next time it opens.

When the dispensing window is shown, it always starts a fresh prescription. The test checks this through `states(window)` being "1100 in". It also has `showInvoice(number)`, which shows a stored one read-only. The insurance list creates the window through the registry and then calls `exec()` on it, so it has no moment after showing to call `showInvoice`. Calling it before showing would be overwritten by the new-prescription setup that runs when the window opens. So I add a one-shot request, `showOnOpen(int)`, kept in a `std::optional<int>`. The showing code checks it first and clears it, so a reused window goes back to new prescriptions next time.

The test should pin down a few things. After `showOnOpen(7)` and showing the window, `currentInvoice()` is 7 and "me_sh_factor" reads "7". The states match those of a stored prescription being viewed, "0001 off". After `hide()` and showing again, the states go back to "1100 in". This relies on test invoice 7 existing in the fixture data, which I still need to check.